How the Instructeur reacts when reading a view's text fails is decided in two separate places. The mapping from a database error to a follow-up number lives inline in texteLu, and the choice of reaction lives in a switch on raw SuiviCours numbers inside erreurTick, together with the fallback description. This is hard to read and cannot be tested without the whole window. I want the mapping from failure to reaction kept in one small unit that can be tested alone. The on-screen behaviour must stay exactly the same: forced mode, no-table notice, absent reader, or re-placing the text.

Today texteLu handles a Suivi request whose Data1 reports an error like this. A CodeBase::TableAbsente or NomDeTableInvalide error becomes SuiviCours::TableAbsente. Any other error becomes e.numeroJet(). The result goes to erreurTick. That function falls back to SuiviCours::description when the message is empty, then switches on the number. FinDeFichier, PermissionRefusee and DisqueNonPret do nothing, because forced mode is already entered. TableAbsente shows the PasDeTable notice and tags Text1 NOBDD. FichierIntrouvable and NomIncorrect cancel texteVue and rebuild the layout. Everything else calls PlacerTexte. So the policy is spread over two functions and tied to widgets.

I plan to pull this into a ReactionEchec unit. It will have numeroLecture(ErreurBase), which keeps the table-code rule. It will have description(numero, text), which keeps the empty-message fallback. It will have pour(numero), which returns a Reaction enum: ModeForce, PasDeTable, LecteurAbsent or Replacer. erreurTick then switches over that enum with no default. That way, if a new Reaction value is added later, the compiler can warn when it is not handled. The other option is to keep the switch on raw numbers and only move the texteLu mapping out. That would still leave the policy untestable, so I prefer the enum. The side effects stay in Instructeur, because they touch panneau, Text1 and the layout.

The file needs to include ReactionEchec.h, and the new header and source must be added to the build. A test should check the following. Every number that used to fall into the default case still maps to Replacer. The two table codes give TableAbsente, and other codes pass numeroJet through. description returns a non-empty message unchanged and falls back to SuiviCours::description when the message is empty. I should also check for other callers of erreurTick that pass numbers directly. They go through the same pour() mapping, so they will probably behave as before.